Starting the app is slower than it needs to be. The research backend takes from half a second to several seconds to start listening, and it is launched only after the window setup has finished, so its start-up adds to the window's own few hundred milliseconds instead of overlapping them. Both should start side by side, so the backend's page shows as early as possible. A second launch that only hands its activation to the running instance should still start no backend.

At present `setup_hook` calls `start_supervisor(app)`, so the backend's spawn waits until the toolkit has made the windows. Its start-up therefore follows the window's start rather than running beside it. I want `run_launcher` to start the supervisor as soon as the app is built and is not remote, just before `app->run`. Remote launches only pass their activation on, so they must not own a backend. A `before_windows` option goes right after the start, so that test builds can hold the window back and probe the gap between the two.

The complication is that the supervisor may now be ready before `MAIN_WINDOW` exists. So `setup_hook` becomes the point where the windows are announced. Under the `BackendChild` mutex it sets `windows_exist` and signals `windows_made`. If no shutdown has closed the state, it also takes any `address_for_windows` left by an early-ready supervisor and records `handed_over_early` when the main window exists. It navigates outside the lock, because the engine may call back into the hooks. A shutdown can only begin on the event-loop thread, so none can slip in before that navigation. Tests should cover a backend that is ready before the windows exist, one that is ready after, and a shutdown that comes while the supervisor is waiting. They should also check that a remote launch spawns nothing.